The header for skinned models and animation is formatted by hand. Its trailing comments sit two spaces after the code, while other files in the project mix alignment styles, break compact one-line blocks differently, and wrap long declarations in their own way. I'd like this header made consistent with the project-wide formatting style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the declarations in this header, namely Quat, QuatMul, SkinBone, BoneTrack and SkinnedModel, end in trailing comments set two spaces after the code. In SkinBone, the pivot comment is padded so it lines up with the parent comment. The project is moving to one consistent formatting style, and the related files are being reflowed in the same pass. In those files, one-line if-blocks are expanded, long enums and initialiser lists are split one item per line, and trailing comments are set one space after the code and then aligned within their group. This header needs the same treatment to match: one space before each trailing comment, and the SkinBone pair realigned so pivot's comment still lines up with parent's.

I only touch whitespace. Identifiers, types, default values and comment wording all stay exactly as they are. The QuatMul comment, "a then b, as D3DXQuaternionMultiply", keeps its text word for word. There is no new logic, so no behavioural test applies. The check is that the project still builds and that rerunning the formatter over this file leaves it unchanged. Other headers may still need the same pass, and that is worth a look with the formatter.